Several lines in the runs test files run past the project's column limit. In this file they are the paired-token request with an evil Origin in the log admission test, the replacement-character prefix check, and the loop over invalid run ids. These lines make the formatter's check fail and are awkward to read in side-by-side review. They need to be brought within the limit the way the formatter would lay them out, and every test must keep exactly the same behaviour and assertions.

In this file, three test lines are too long. AdmissionByStreamTokenPairingTokenOrTrustedOrigin passes an inline brace list of headers (Origin set to https://evil.example plus Authorization Bearer pair) straight into get(). Because the line is so long, the call ends up split awkwardly, with .status hanging on its own line and 200u below it. The starts_with check for the two replacement characters followed by 1020 'b's carries its streamed diagnostic on the same line. The for loop over bad run ids puts its EXPECT_FALSE on the loop line.

For the header list I could just rewrap it the way the formatter prefers. Pulling it into a named Headers const, evil_paired, reads better and leaves a short one-line assertion. The sibling runs API test does the same thing with its own evil_paired and evil_wrong, so the files stay consistent. The other two lines only need a break: the << log.substr(0, 12) message moves to a continuation line, and the loop body goes on the next line without braces, still a single statement under the for. Nothing about the requests changes. The same headers go to the same path and the same 200u is expected, and the UTF-8 and id checks keep identical operands.

The other runs test files need matching wraps, such as the events admission case table and the subscriber-count eventually call. Those are layout only too. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.